The byte counter for typed messages does not match what the send will accept. Characters that CP949 cannot hold, such as an emoji, are counted as if they went out as a '?' byte. But the gateway refuses a send that contains them. The counter, and any trimming to a byte limit, should count only the bytes that would actually be sent.

Right now `LenByte` returns `byteLength`, which is the size of `encode(text)`. Any character CP949 lacks has already been replaced by '?' at that point, so it adds one byte. `LeftByte` works differently. It walks the text with `charWidth` per QChar and has its own special case that gives a surrogate pair width 1. So the two functions follow separate rules, and both charge for characters the send now refuses. For "안녕" plus an emoji plus "!", the count should be 5: four bytes of Hangul, nothing for the emoji, and one for "!".

I'll have both walk the text with `heldWidthAt`. It returns the CP949 byte count for the character at i, or 0 when CP949 lacks it. It also reports through `*units` how many code units to step over: 2 for a surrogate pair, 1 for a lone surrogate or any other character. This keeps the counting and the trimming on a single rule and removes the hand-written pair check from `LeftByte`. One consequence is that a width-0 character never pushes `LeftByte` past n, so it stays in the kept text. The send's refusal is what catches it. A test should type a voice text with an emoji and check that the counter reads 5.